On Linux, the VST 2 editor always opens at its fixed designed size, however large the host's display scale is. On high-DPI screens the panel ends up tiny. The panel should follow a host's scale of 1 to 3 when the host reports one. The host should also learn the correct size before opening. If the scale changes while the panel is open, the window should resize only when the host agrees.

Right now GrEditor::getRect on Linux fills the rectangle with kPanelWidth and kPanelHeight before the panel exists, and after that with the panel's outer size. The default constructor passes createNativePanel as the factory, and nothing carries any scale. VST 2 has no standard way for a host to report scale, so I'll ask a host of ours through hostVendorSpecific with kHostScaleQuestion. Hosts that don't know the question return 0, and I also reject any answer outside 100..300 hundredths, so every such case falls back to an empty HostScale. On Windows hostScale returns {}, because hosts there stretch plug-in windows themselves. The native factory will now take the scale. The default constructor wraps the factory in a lambda over hostScale(), so the scale is read when the panel is created, not when the editor is built.

getRect needs the pre-open size. A sizeBeforeOpen callable does that job: it defaults to the designed size for the factory-injecting constructor, so fake panels in tests still report kPanelWidth x kPanelHeight, and the native constructor points it at nativePanelSize(hostScale()). On open, the panel gets a size request that calls AudioEffectX::sizeWindow and reports whether the host agreed. Tests should check three things: getRect before open with a fake panel, the rejection of out-of-range scale answers, and that the size request returns false when the effect is not an AudioEffectX.